Over TCP, clearing stale input before a request only throws away bytes the socket has already buffered. A late frame that reached the system but has not yet been read survives, and the next exchange takes it as its reply. The clear step should also drop such frames, and it must never block or loop without end.

Right now discardPending() only skips socket_.bytesAvailable(). That counts just what the event loop has pulled into the QTcpSocket buffer. A stale reply that arrived after the last readyRead is still sitting in the kernel, so it gets read later as the answer to the new request. To fix this I'll call waitForReadyRead(0) in a loop and skip whatever each call brings in. A zero timeout reads what is ready without blocking, and a round that returns false means there is nothing left. A loop that keeps going while data arrives could spin forever if the peer streams without a pause, so I cap it at 64 rounds. Anything still arriving after that is treated as the reply. I also stop as soon as connected_ goes false.

One side effect: when waitForReadyRead finds nothing, it can probably raise SocketTimeoutError through errorOccurred. The handler would then report a broken transport. So the handler should ignore that error, which is fine because the connect step has its own deadline. A test should pin two things: a frame that lands just before the discard is dropped, and a peer that sends continuously still lets the discard return.